The string search in the JSON code has two paths: 16-byte SSE2 blocks on machines that have SSE2, and a word-at-a-time search otherwise. On x86-64 the SSE2 blocks always handle the long stretches. The word path only ever sees a short tail there. Its handling of long text, the whole job on a build without SSE2, is never compiled or tested on the machines where development happens. A bug in it would go unnoticed until someone builds for a target without SSE2. I want that path built and checked against the byte-by-byte reference on every machine.

Today find_string_special runs the SSE2 loop inside `#if defined(__SSE2__)`. It steps 16 bytes while `i + 16 <= n`, returns n if nothing is left, and when `n >= 16` handles the rest with one overlapping block over the last sixteen bytes, shifted so the bytes before i drop out. Only text shorter than 16 bytes reaches the little-endian word search, and then only its 8-byte and smaller words. So on x86-64 the word search never runs over long text. The existing test covers lengths past two SSE blocks, but what it exercises there is the SSE2 code alone.

I will add a second template parameter, kUseSse2, defaulting to true, and wrap the SSE2 block in `if constexpr (kUseSse2)` inside the existing `#if`. The default keeps every current caller unchanged. Passing false makes the function fall straight through to the word search, which is exactly what a build without `__SSE2__` runs. I prefer this to a separate copy of the fallback or a build flag that forces `__SSE2__` off. It keeps a single body, and the other path can be reached from an ordinary test binary. The word-search comment also changes: it should say "after the SSE2 blocks" rather than implying SSE2 is always present. The file header should say the word search covers the whole text when SSE2 is missing.

In the test, I will compute the reference once per case. Then I will assert that both the default instantiation and `find_string_special<kStopAtNonAscii, false>` match it. The extra parentheses keep the template comma from splitting the macro arguments. This covers every length up to past two blocks, every start, and special bytes before, at and after the start. That gives the word search's overlapping last words, and its stopping at non-ASCII, full coverage on long inputs.